The cell accessor on the screen model is named `at`, in lowercase. Every other member function in the codebase is PascalCase (`Put`, `Fill`, `ScrollUp`, `RowBytes`), and the struct fields are too (`Cells`, `Window`, `TextAttr`). The lowercase name stands out. It also reads like the bounds-checked `at` of the standard containers, which it is not: it indexes the cell array directly with 1-based row and column. The accessor should follow the project's naming convention, and every caller should use the new spelling. Behaviour must not change.

`ScreenModel` has two overloads of `at(row, col)`, one const and one not. Both return `Cells[row - 1][col - 1]` with no range check. The name breaks the PascalCase convention the rest of the struct follows, and it suggests a bounds check that does not happen. I'll rename both overloads to `At` and leave their bodies as they are, so the 1-based indexing and the lack of checking stay the same. I considered adding a bounds-checked variant at the same time. I'm not doing that because it would change behaviour in hot loops, such as the diff loop in `AnsiRenderer::Update` and the teletype fast path, and this is meant to be a pure rename.

The renderer is one of the heaviest callers. `KeptRows` uses the accessor to trim trailing invisible cells and to emit attributes. `Update` uses it to compare `screen` against `shown_`, and again for the cheap gap-fill check before `AppendMove`. Other callers also need the new spelling: `Put`, `Fill`, `ScrollUp` and `RowBytes` inside the model itself, the read-indicator cover code, `SaveArea`, `RestoreArea` and `TtyWrite` (including the pointer it takes to a row's first cell), and the test helpers `Difference` and `RandomChange`. A leftover lowercase call will fail to compile, so the build itself catches anything I miss. I'll still grep for `.at(` and bare `at(` on screen objects, taking care not to touch real standard-library `at` calls.

No new test is needed, because nothing observable changes. The existing randomized comparison between the emulated screen and the model, plus the rest of the suite, should pass unchanged, and that confirms the rename is behaviour-neutral.